The VXI-11 client tests drive their scripted loopback server through the system RPC/XDR library, using generated xdr_* routines, xdr_free and hand-built record framing. They also carry their own socket plumbing, such as a private loopback listener and TCP_NODELAY setup, which copies what other RPC tests need. This ties the test to the system XDR headers and keeps the same server-side helpers in several places. The scripted server should speak the wire format itself with the project's own RPC reader and writer, and use the shared test helpers for sockets and record I/O. Every current test behaviour must stay the same.

Right now the fake server's Serve loop reads records with ReadRecord and gets the xid and procedure from fixed word offsets (0 and 20). It finds the arguments with ArgumentsAt and decodes them by calling Decode with the generated xdr_Create_LinkParms, xdr_Device_WriteParms and xdr_Device_ReadParms. The decoded structures are freed with xdr_free. Replies are built with Words, Encode and Reply, where PROC_UNAVAIL is sent as an empty results body with accept status 3. The file also defines its own ListenOnLoopback and sets TCP_NODELAY on every accepted fd. All of this comes from a wire helper header and the system socket headers.

I want the server to use the project's own RPC code instead. instsim::rpc::ParseCall gives me the xid, procedure and argument bytes. A Reader walks the argument words, and a Writer builds the one reply that isn't a flat list of words: the device_read response with error, reason and opaque data. The record framing and the socket setup move to the shared test-support code, a testsupport::RpcPeer with Next and Answer plus testsupport::ListenOnLoopback. A small Put helper turns a word list into a string. Serve keeps its rule that empty results mean accept status 3, which it now passes to Answer, and that nullopt means hang up. I'm not porting the XDR encodings test, because it only checks the system xdr routines, and those are exactly what this file stops depending on. If the project wants that coverage, it probably belongs next to the RPC reader and writer tests.

Hand-decoding means I have to follow each struct's field order by hand. Create_LinkParms is clientId, lockDevice, lock_timeout, device. Device_WriteParms is lid, io_timeout, lock_timeout, flags, data. Device_ReadParms is lid, requestSize, io_timeout, lock_timeout, flags, termChar, and termChar is sent as a whole word. I skip the unused words with bare U32 calls. For bounds I'll pass a limit to String and Opaque (256 for the device name, 1 << 24 for write data), so a bad length ends as a failed read and doesn't allocate without limit.

Error handling changes shape. Decode used to return false right away. A Reader instead probably sets a failure flag and keeps returning defaults, so I check args.ok() after the fields are read. device_write checks ok() before it records anything. In Read, the Record happens before the ok() check, so a truncated read could log zero values before the connection drops. That is acceptable in a test double, but I should keep it in mind. create_link doesn't check ok() at all, which I'll probably leave alone because the client always sends well-formed calls.

There are a few details to get right. Read used to name a local `term` for the position found in pending_. That name is now the terminator character, so the position becomes `at`. The reason bits (term char, END, request count) and the readTooMuch padding must build the same response as before. I also want the peer to own the fd. When Serve exits, it shuts the socket down and no longer closes it. That way the fd number can't be reused while the destructor still has it in connections_, and the peer can probably close it when it goes out of scope. It's worth checking how RpcPeer handles this. TCP_NODELAY on accepted sockets is presumably set by the shared helper now, and I should confirm that, or timing-sensitive tests may slow down.

For verification, I need every existing Vxi11Link test to pass unchanged. The echo, readstb 0x42, chunked and term-char reads, write truncation, the parameter error above maxRecvSize, abort during a hung read, the portmapper lookup and the open-failure cases all exercise the new decoding and encoding from the client side. That makes them the real check that the hand-written field orders match.